Looking a component up by name walks every owned component and compares each name without regard to case. A form or module that owns some thousands of named components pays this on every lookup, and setting a name checks for clashes among siblings. Lookups should stay case-insensitive but cost about the same however many components there are. They must stay correct across renames, changes of owner and deletion.

Today FindComponent loops over FComponents and calls SameName on each. SameName compares ASCII letters by folding them with 0x20 and falls back to a Qt case-insensitive compare for anything non-ASCII. Each lookup is therefore linear. Since a rename goes through ValidateRename, which probably uses FindComponent to detect a clash, naming n components likely costs quadratic time. I want the owner to keep a hash from the lower-cased name to the component and answer FindComponent from it. I'll create the hash lazily on the first named component so that owners with no names stay cheap. Names are identifiers, so toLower as the key matches the old folding for what matters.

The hard part is keeping the index in step. SetName needs to tell the owner the old name. Insert adds the component, and Remove must clear FOwner first so that the shared update only drops the entry. When dropping the old key I'll erase it only if it still maps to this component, so a sibling that took the freed name is not lost. The test should pin down several cases: an old name is free again after a rename, a moved component is found only under its new owner, and an insertion refused for a clashing name leaves the component findable where it was. It should also check that deleting a component takes its name out, which probably relies on the destructor going through Remove.